Parsing key dates in the settings INI code builds an intermediate timestamp string in a small fixed-size C buffer. Compilers can warn that this may truncate, and unexpected field values could be silently cut off. The timestamp should always be built complete, with identical formatting.

In ParseKeyDate, once the day.month.year hour:minute:second fields are read into ints, the code uses std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte char buf and passes that to ParseLocalDateTime. The widths are minimums, not maximums. Six arbitrary ints, including negative ones, can need more than 32 bytes, and snprintf then quietly truncates. ParseLocalDateTime would receive a clipped string instead of the full values. I haven't confirmed whether earlier checks bound the ranges, so I'm not relying on that.

Instead of enlarging the buffer, which only moves the limit, I'll format straight into a std::string with fmt::format and the equivalent {:04} and {:02} specifiers. That keeps the zero-padding and separators and removes the size question entirely. The file needs the fmt header, and I should check that the build already links fmt for this target. A test should show that an ordinary key date yields the same time as before, and that large field values reach ParseLocalDateTime in full rather than being shortened.